Today a limits file whose rows set no minimum or maximum at any frequency the sweep measures still gets a passing verdict, because nothing was crossed. A user can be told their device passed when nothing was actually checked. The command should refuse such a limits file as an input error and name the sweep's measured band, so a useless file cannot pass.

Right now the verdict code sets pass to true when nothing is unmeasured and either no point was judged (`!any`) or the worst margin is at least zero. That means a limits file with rows only outside the sweep passes without checking anything. I'll change it so a verdict with no judged point is never a pass, and record that case as `judgedNothing` on the verdict. In runIrMeasurement, once judgeIrChannels has run, I check every report that was both analysed and judged. If any report has `judgedNothing` set, the command stops with fileError and kToolInput. The message names request.limitsPath and gives the measured band from fullLevelBand, formatted with fixedText, which means including the number_text header.

I'd rather refuse the file than print a failing verdict. A fail would suggest the device itself is at fault, when the real problem is the limits file. The judgedNothing flag is only true when nothing is unmeasured. An unmeasurable limit stays an ordinary fail and is not reported as a bad file.

The room measurement call also changes here. roomParameters now takes a RoomTail built from the delay minus the lead, together with the lags. This matches the new signature and the decay work in the other files.

The tests should check two things. A point that falls outside every row gives judgedNothing true and pass false. Points that do fall inside a row leave judgedNothing false.